The report list control still talks to its header and its owner in raw window-message numbers. It has a private SendMessage that takes a message id and a wParam, opaque ids such as 0x105B, and command names like kCmd1614 and kCmd1615. Callers can't tell what these mean. Callers should instead ask directly for check, uncheck, invert and sort by column, and the owner should hear a plain "current column changed". The file import and export commands need names that say what they do.

Right now CListCtrlEx::SendMessage switches on kMsgCheckAll, kMsgUncheckAll, kMsgInvertChecks and kMsgSortByColumn. It casts wParam to a column and calls CheckAll, UncheckAll, InvertChecks or SortByColumn. Unknown ids fall through and it returns 0. The only caller I know of is the header, CListCtrlHd. It calls SendMessage for sorting and for the check menu, then reports the column change to the owner through OnListMessage with kMsgCurrentColumnChanged. This message layer adds no behaviour. It only hides the intent and makes the owner decode numbers. I'm dropping SendMessage and having the header call the four methods directly. Those methods need to be callable from the header, so I'll check their access in the class declaration. I'm also replacing OnListMessage with OnListColumnChanged(control, column).

The ListMessage enum goes away. kCmd1614 and kCmd1615 become kCmdImportFile and kCmdExportFile, and their values stay 1614 and 1615. OnCommand keeps its behaviour: export is forwarded only when the list has rows. I'll need to update every owner that matched those commands, including the comment, backup and subject dialogs, plus the tests. The tests should pin two things: the header sorts the list before it tells the owner which column changed, and the renamed commands still reach the owner as 1614 and 1615.